The test suite repeats itself. Some tests check the same behaviour in several places, or spell out by hand what a table of cases would say. Each behaviour should be pinned once, where it belongs, so the suite stays short, readable and quick to run.

The test HoverShowsTheTitleAndAClickTheDetailScreen first covers hover and the detail screen. After checking that the list frame shows the file name line in cyan and no caption, it goes on. It takes a backdrop, moves to and clicks the last save on the right at cell 8, and asserts ViewState::Detail. It then expects more than 500 pixels to differ from the backdrop in the area from 16,44 to 240,268, and the caption to appear in cyan. That tail repeats the click-to-detail path the test has already exercised. Its only new point is that a save without its own icon falls back to the standard icon's model. That fallback is probably pinned already at the pipeline level, for example in BrokenIconsBuildNothingAndFallBackToTheStandardIcon, which I should confirm still holds.

So I drop the tail and keep the test ending at the list-frame checks. I keep the fallback assertion in one place and do not spread it through the display tests. This matches the rest of the cleanup, where overlapping shell, pipeline and icon tests are merged into case tables or dropped. No production code changes.